The NMEA splitter needs to stamp every fix one second after its own time, because join counts a fix as one second before its stamp. In tagged logs, a fix's receiver time is also moved into the logger's clock. That can give a count of seconds before the first midnight or past a day, and it must become a time of day to the millisecond. Both conversions are easy to get wrong at minute, hour and midnight boundaries, so they need dependable, tested behaviour.

Today a fix carries the receiver's hh:mm:ss[.f] as a TimeOfDay. Two things change. First, the written stamp must be one second later. Second, in a tagged log the fix's time is the receiver time plus the running median of tag minus receiver time, less --fix-delay. That is a plain double of seconds from some midnight, and it can be negative or more than a day. I want two small helpers in nmea: one that adds a second to a TimeOfDay, and one that turns seconds into a TimeOfDay.

For the second-later step I add to the fields and carry rather than go through seconds() and back. That keeps the decimals the receiver gave and adds no rounding. The carry handles minute, hour and midnight. A leap second of 60.5 becomes 61.5, drops by 60 and carries, so 23:59:60.5 gives 00:00:01.5.

For the seconds-to-time step I round to whole milliseconds with llround before splitting into fields. Keeping the unrounded seconds instead could print 45.9996 as a second that reads 46.000 without carrying. The modulo is applied twice, with the day added between, so negative inputs and inputs several days on both wrap into the day. Decimals is always 3.

The tests should pin down these cases. For second-later: an ordinary step, a carry into the minute, a carry into the hour, a carry past midnight, and the leap second, each keeping its decimals. For seconds-to-time: rounding down to .900, rounding up to a whole 46, 86399.9996 rounding up to 00:00:00, a time in the second day, a small negative time, and three days plus a millisecond.